When HotTrack and TabHints are both switched off at runtime, the control stops its hot timer, but a tab that was hot can stay drawn as hot. Turning both off should leave no tab hot, so the control looks and behaves as a plain tab control.

Right now SetHotTrack and SetTabHints each call StopHotTimer when the stored value actually changes to false and the other option is also off. Stopping the timer only ends future polling. Whatever tab was hot at that moment keeps its state and its hot drawing, because nothing clears it. Tab hints have a similar leftover: they stand in for the control's own Hint, which ReplaceHint sets aside and RestoreHint brings back. I still need to check whether a tab hint can be active at that moment and whether the control's Hint gets restored.

I would rather not put the cleanup inline in both setters. Instead I'll add one private EndHotTracking helper that both call. It stops the timer, clears the hot tab and repaints it, and probably restores the hint. That keeps the two paths the same. The condition stays as it is, so nothing happens while either option is still on, or when the value doesn't change. A test should hover a tab, turn off both options in either order, and check that no tab is hot and the original Hint is back. It should also check that turning off just one option leaves hot state alone.